Reading a kesp_vector_model_builder record with an unknown version number currently kills the whole process. A caller loading a damaged or newer file should be able to recover. The message should still be printed, the stream should go bad, and the builder should be left untouched.

Today read_base_part reads its version through vsl_detail::read_version_or_abort. On an unexpected version that helper prints "kesp_vector_model_builder::b_read() Unexpected version number N" and aborts, and the header comments on read_base_part and b_read say so. Sibling classes such as kesp_eigen_model, kesp_vector_model, kesp_n_modes and kesp_box_limits are moving to report the same message and set the stream bad instead. The builder's base part is one of those that still abort.

The call in read_base_part switches to read_class_version. It keeps the message and the expected version 1, but it marks the stream bad and returns false, so read_base_part returns false. b_read already leaves the builder as it was on a failed stream, so commit_base_part should not run, though that is worth confirming. The header comments on read_base_part and b_read need rewording to match. The existing death tests become tests that capture stderr and check for the exact message with a trailing newline. They also check that the stream is bad and that the serialized builder is unchanged, including the case of an unknown base version under a valid eigen-builder version.